The main window and the player are hard to use without a mouse, and folders cannot be added. A folder dropped on the video list or named on the command line adds nothing. In the list, Enter does not play the selected video, and Alt and F10 do not reliably open the menu bar. In the player, the usual player keys do not seek, pause, change volume or switch files, especially after the file list was clicked. Folders should add the videos inside them, and a folder that cannot be read should be reported. Keyboard users should get the common player keys, and the button tool tips should name them.

Today WMDropFiles adds a dropped path only when classifyArgument marks it as a video, and the constructor treats each argument the same way, so a folder is silently ignored. VideoListKeyDown reacts to Delete and nothing else. Other code will gain the folder walk, the Enter handling, an application-wide event filter for Alt and F10, and a player key table. In this test file my job is to pin all of that down through real input rather than by calling the handlers directly.

For folders, I build a tree with two videos whose names only sort correctly in natural order (clip2 before clip10), a sub-folder, a hidden folder, a hidden file, a text file, a folder made unreadable through fwtest::UnreadableFolder, and a symlink from sub back up to the tree. The video helper has to create parent directories now. The drop should add exactly clip2, clip10 and sub/b.mkv, followed by the single file dropped with them, in that order. It should build four strips and raise one error that quotes the locked path. Constructing a TMainForm with the single file first and the folder second should keep that order and also report once. This checks that the walk skips hidden entries, does not follow the loop, and passes over what it cannot read.

A long walk needs the progress dialog and a working Cancel. The walk probably shows its dialog only after a delay. I reset that delay to 400 in SetUp so other tests stay quiet, and set it to 0 in the walk test. The Cancel-clicking timer already exists as a lambda in CancelAsTheProgressDialogShows. I move it into the fixture as a static helper that can also capture the dialog's caption, so both tests share it. With twenty nested folders, Cancel should leave the list empty and the caption should start with "フォルダを検索中". A second drop without cancelling should add all twenty, with f20 last, and leave no progress dialog visible.

For the menu bar, I add a fromKeys helper to the command table. It presses an opener key, waits for MnuFile, then sends each further key to whatever popup is active. F10 then Enter, and Alt with one or two Rights then Enter, should reach the same outcomes as the mouse rows. Enter on the list should behave like the double-click play row.

For the player, I add a third file c to the fixture whose length reply is 600000, so seeks can be tested against the end of the file. I select c through the file list's popup with a real click, because that is the case where the combo would probably swallow arrow keys. Then I check the commands each key sends, which are built from playerKey's table. Right and Left move 5000 and Up and Down move 60000. A seek first queries position, length and mode, and sends play only while playing. A seek from 30000 down clamps to 0, and one from 598000 right clamps to 600000. Comma and period step a frame. Home seeks to start. M mutes. 9 lowers the volume from full to 900 and then 800, and 0 raises it. Enter stops. Space resumes, pauses, and reopens and plays a stopped player. Ctrl+Right and Escape must send nothing and must not close the window. Mute and volume should carry over to the next file. Page keys and Shift with "<" or ">" move between files and stop at the ends, and the window title follows the selected file. End seeks to end. F and a double click on Display toggle Tag.

Finally, each button's tool tip should name its key: Home, End, Enter, Space and F. The test hovers over each button from a neutral point until QToolTip shows that button's text.